Two startup tests, secondStartLeavesTheFirstRunning and terminatedClientLeavesNoSegments, each build the same throwaway environment for the clients they launch. That means private config and runtime directories, XDG_RUNTIME_DIR redirected for the test process and restored afterwards, and an offscreen platform with PENNOVA_HOST pointed at an address nothing answers on. The setup is copied out line for line in both tests, so any change to it has to be made twice and the copies can drift. I want that setup to live in one place and behave exactly as it does today, so future startup tests can reuse it.

Right now both test functions create two QTemporaryDirs, config and runtime, and check they are valid. Each saves the current XDG_RUNTIME_DIR, points it at the runtime directory, and restores it with a qScopeGuard. Then each builds a QProcessEnvironment from the system environment and adds XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and PENNOVA_HOST=127.0.0.1:1. The two copies match exactly. The comment on the second test says the client's lock lives under the runtime directory, so the test process has to share that directory to see the same lock. That is why the variable is set in-process and not only in the child environment.

The natural fix is a small struct in the anonymous namespace, ClientSandbox. It owns both temporary directories and records the saved XDG_RUNTIME_DIR as a member initialiser. Its constructor does the qputenv, and its destructor puts the old value back. isValid() and environment() replace the inline code. I'm choosing an RAII type over a helper function that returns an environment because the override has to last exactly as long as the directories. A free function can't hold that lifetime without handing back a guard as well. The type ties the lifetimes together, and the setup in each test shrinks to three lines.

Order matters. savedRuntime has to be captured before the constructor body overwrites the variable. Member initialisers run before the body, so declaring it as a member with a default initialiser is enough. The runtime QTemporaryDir is declared before savedRuntime, which doesn't matter because the directory doesn't touch the environment. On destruction, the destructor body restores the variable before the members go away, so the directories are deleted after the environment is already back. I also want to keep the current early-exit behaviour. QVERIFY returns from the test function when the directories are invalid, and the sandbox's destructor restores the variable, which the old code had not yet changed at that check. One nuance I'm keeping as it is: if XDG_RUNTIME_DIR was unset, qputenv with an empty value leaves it set to empty rather than unset. The old code behaved the same way.

Nothing else in the file should need to change. Both call sites keep a QProcessEnvironment named environment, now const, so the QProcess setup after it stays the same. The qScopeGuard include may now be unused, and that's worth a look. The struct's comment should say why the test process shares the lock directory, since that's the non-obvious part.

Verification comes from the existing tests. The second-start test has to keep seeing the first client's lock through the shared runtime directory, and the terminated-client test has to keep running for each signalNumber row. Both should pass unchanged. I'd also run them one after the other to confirm XDG_RUNTIME_DIR is restored between tests and doesn't leak from one sandbox into the next.